In the time-domain frame segment test, the `expected` vertex array puts its first row of numbers in a different column layout from its second row. That makes it hard to check by eye which (x, y) pairs match between the two slices. The two rows should line up column by column.

The `expected` table in SegmentsJoinConsecutiveSamplesOfEachSlice holds sixteen floats, eight per line. The first line has single-space separation, while the second line's values (31.25f, 93.75f, 156.25f) are wider. So the x coordinates 200, 200, 400 in the first line do not sit above the same x values in the second line. The change is purely visual: I pad the first line with extra spaces so each value sits above its counterpart in the second line. This is probably the layout a formatter like clang-format produces for aligned initializer lists, so it should stay stable on the next format pass.

The values, their order, the loop over 16 entries, the 1e-4 tolerance and the blue-slice checks all stay exactly as they are. Nothing about the test's behaviour changes, so there is no new assertion to pin down. The test just has to keep compiling and passing.